Some user-facing texts are still hard-coded English, the About box among them, so a Dutch user still gets English there. These texts should come from the translation table like the rest. The test that checks placeholders should know about each new formatted text, so that both languages are held to carrying the same single argument.

The placeholder test keeps a table of every text id that is formatted and how many arguments it takes. Today it lists, among other entries, the network status texts, each with 2. Every other id is expected to have no placeholder, and both English and Dutch have to agree. As the About text moves into the translation table as TForm1_AboutText, with one argument for the version, the test would fail unless it knows that id. The same holds for the other one-argument texts being brought into the table. These are the service measuring message, the age texts in seconds, minutes, hours and days on the main form, and on the web page the station pressure, stopped-at and age texts.

I add each of these with a count of 1 to the same table rather than writing a separate test. The loop over AllIds() then checks both languages with no further work. Each id's translations need exactly one placeholder in English and in Dutch. I still need to check that the TextId enum and both language tables really define these ids, or this will not build.